A script function's return can run foreign code: the debug hook's return event, or a release hook that fires when a dropped reference frees an object. That code may call back into the VM and move the frame store, leaving the returning frame's reference dangling. The fast path for callbacks also always grows the stack and the frame store itself. Returns and yields should stay correct however much hooks re-enter the VM. Other built-ins (sorting, for one) should be able to use the fast callback path directly. Stack clearing should be able to look at registers in groups without reading past the allocation.

Today `PopFrame` takes a reference to `_calls[idx]` once and keeps using it. It calls the debug hook with `'r'`, then `CloseOuters`, then `ClearSlots`, then `DropClosure` on that same reference, and only then decrements `_ncalls`. The hook and any release that reaches zero can run code that calls into this VM. That code can push enough frames to reallocate `_calls`, and after that `ci` points into freed memory. The generator yield path in another file has the same shape and gets the same treatment there. So does `HandleError`, which now saves `base` and sets `_top` before the writes that may release.

My fix for `PopFrame` is to find the frame by index, not to make the store stable. Pinning the frame store, or forbidding re-entry from hooks, would cost far more than one reload. I read `_calls[idx]` again after the debug hook. I copy `_base` and compute `end` from the proto before `CloseOuters`, so nothing read from the frame is used after a call that may release. `end` is still clamped to `_stacksize`. Then I set `_ncalls = idx` before dropping the closure through `_calls[idx]`. If that drop runs a hook, the hook sees the frame already gone and pushes its own frames from its slot upward.

`CallCallback` today mixes the eligibility test, the frame setup and the result handling. Its setup calls `EnsureStack` and `PushFrame` inside the try. I want other built-ins, probably the sort comparator, to run a closure straight from their own loops. So the test moves into an inline check in the header. It uses the proto's direct-nargs value, which is -1 for varargs and generators, rejects a bound env and a debug hook, and respects the native nesting limit. It also accepts only a call whose frame fits: `stackbase + p->_stacksize <= _stacksize` and `_ncalls < _callcap`. With room guaranteed, the direct call fills the next frame in place with no allocation. That lets the setup move out of the try. A free frame holds no closure, so I bump `_uiRef` by hand, write the closure raw and set `_borrowed = false`, instead of assigning through the smart pointer. The result stays in `_retval`, and `CallCallback` becomes a thin wrapper that moves it into `outres`. Anything that does not fit still goes through `Execute` with error reporting off.

The header gains a grouped clear for a returning frame's window, reading four type words at a time. The last group can read past the top register, so every stack allocation must carry a few null slots beyond `_stacksize`. Both `Init` and `GrowStack` allocate `stacksize + SQ_STACK_SLACK`. `_stacksize` itself does not change, so every bound check keeps its meaning. `GrowStack` still moves only `_stacksize` slots. The extra slots in the new store come from the array's default construction, which presumably leaves them null, and that needs confirming.

Edge cases to keep in mind. The debug hook may itself grow `_calls`. `CloseOuters` may drop references. A release during `DropClosure` may re-enter with `_ncalls` already lowered. A callback whose frame would reach exactly `_stacksize` is still accepted, and one slot more must fall back. The stack-full and frames-full cases must fall back rather than grow inside the direct path.

Tests should cover these. A release hook that recurses deeply enough to reallocate the frame store while a frame returns. A debug hook that does the same on the `'r'` event. A generator yield under the same pressure. Sort with a script comparator, including one returning a non-number. A callback invoked with the stack nearly full. A frame whose window ends at the last stack slot.